In a structure's whole definition, every shape of a layer is currently written as a separate element inside a per-layer group. Layouts with many shapes per layer therefore produce very large SVG files that render slowly. I want the shapes of one layer to share a single path wherever the drawing looks exactly the same. That always holds for outlined layers. For filled or hatched layers it must still show the union of the shapes. A shape that cannot be merged without changing the picture, such as a self-crossing polygon, keeps its own path.

Today `wholeDef` walks the shown layer entries in table order. For each entry it opens a `<g>` carrying the fill (the colour, a hatch pattern `url(#p…)`, or none) and the stroke. It then writes every boundary via `putBoundary` and every path outline via `putPolygon`, probably as one element each, and closes the group. The markup is correct, but the element count grows with the shape count. All shapes in a layer carry the same fill and stroke, so one `<path>` with several subpaths could carry them just as well.

Concatenating subpaths is only harmless under some conditions. With fill none only the strokes matter, and strokes of subpaths simply add up, so outlined layers can always share. With a fill, SVG's default nonzero rule adds winding numbers. Two overlapping shapes that turn opposite ways would cancel where they overlap and punch a hole. If every subpath is a simple polygon turning the same way, each covered point has winding of one sign, so the nonzero fill is exactly the union. A self-crossing polygon mixes windings within itself, so it cannot join. I could keep one path per shape and only drop the group, but that saves little. I could also switch to the even-odd rule, but that drops overlaps instead of merging them. Orienting the simple polygons is the approach that keeps the union.

I need a simplicity test that returns the orientation. I'll drop a repeated closing point and require at least three corners. The check is pairwise, so I cap polygons at 64 corners and treat anything larger as not simple, which just means it gets its own path. I work in int64 relative to the first point. I reject spreads of 2^26 or more so the cross products stay well inside range. Zero-length edges and zero signed area are rejected. An edge followed by a collinear edge pointing back (negative dot product) folds onto itself and is rejected. For every non-adjacent pair of edges, a proper crossing or any touching end point fails. The pair of edges that meet at the closing corner is skipped. A negative area means the polygon turns clockwise, so I write its points in reverse.

Rectangles recognised by `GDSisRectangle` skip the test. I write them compactly from the lower-left corner as M x0 y0 H x1 V y1 H x0 Z, which turns left in y-up coordinates. That matches the positive-area orientation of the other shapes. Path outlines from `PathOutline` have 2·npoints+1 points and go through the same test. Boundaries with fewer than two points, or with no points, are still skipped as before.

To keep the output ordered, I'll make two passes per entry. The first collects all shared shapes into one `<path>`, and the second opens a fresh `<path>` with the same attributes for each remaining shape. Reordering non-shared shapes after shared ones within a layer is fine, because they carry the same colour. The layer order stays the same. The per-layer `<g>` disappears, so the existing test that collects `g` children of the leaf definition must look for `path` children. It still expects one element each with fills "#000000", "url(#p2)" and "none".

A new test should pin the exact output for two layers, one filled and one outlined. Each layer should hold a clockwise square, a counter-clockwise triangle and a bow-tie. On the filled layer, the square comes out as the H/V form and the triangle keeps its order, both in one path. The bow-tie gets a separate path with its points unchanged. On the outlined layer all three share one path, with no reversal.